The toolbar's Home and Help buttons, and the title bar menu, read their pages straight from the global domain option. The window layer is therefore tied to the domain layer. A caller such as the showcase has to write and load a temporary option file just to get working links. The window classes should be told where their links go by whoever creates them.

Right now UxToolbar::OnHome and OnHelp check g_domain_option and pass its GetHomePage or GetHelpPage to OpenWebPage. TitleWindow does the same for help, support and the update check, and the About dialog fetches the home page itself. So each of these base widgets includes domain_option.h and depends on a global. I want the toolbar to hold a links_ value instead, set through SetLinks, and to open links_.home_page or links_.help_page directly. The main frame builds that value from the option file in one place. The showcase then fills in fixed addresses rather than writing a temporary options file. I am choosing a value over passing the DomainOption object itself, because the widgets need only strings plus an update callback.

The update check becomes a callback that may be empty, so its caller has to test it before calling it. OpenWebPage moves out of the title window's file and still needs a proper home. A test should check what happens when no links have been set. The pages are then empty strings, and OpenWebPage receiving an empty address should launch nothing. A test should also check that Home and Help open the addresses that were passed in.